The sources no longer match the project's formatting rules after the line limit was widened. Running the formatter rewraps many declarations and realigns trailing comments, so any real edit arrives mixed with unrelated layout churn, and a format check would fail. Bring the whole tree, including the fitting-engine declarations in this header, in line with the current style. Behaviour must not change.

In this header, the declarations of fitnls and gparms still wrap at the old, narrower width. fitnls breaks after yfit and again after grad. gparms breaks after lo. The current formatter fills each line further: it moves npar up beside yfit in fitnls and hi up beside lo in gparms, and shifts the remaining parameters to match. This is the only reason to touch these lines. The names, types, order and constness of the parameters stay the same, as does the comment above each declaration. So callers such as fitsel, which passes its arguments on to the engines, need no change.

I am not hand-picking lines. I am running the formatter over the tree, so the same rewrap also reaches other files. These include the fitsel declaration and definition, getcal, check_range, the MemoryBackend read and write definitions, serial_of and load_window. The same pass realigns the trailing comments in the ParamLayout, FitTrace, Spectrum and FoundLine members. I will check that none of these edits goes beyond whitespace. The risk I care about is an accidental change to a signature, since the declaration and definition of fitsel must still match. The check afterwards is a clean rebuild with no new warnings, the existing tests passing unchanged, and the format check reporting no differences anywhere.